The code/description field setup for registration screens (the company one, the holiday tables one, probably others) is copied by hand in each file. The same settings are repeated every time. They should be defined once, so each screen states only what differs and screens stay consistent.

In campos, the company screen sets a lot of definition fields by hand. The CODIGOEMPRESA field gets Label "Código", a Hint, Requerido true, AutoIncrementar equal to !consulta, CaracteresPermitidos "0-9" and Tamanho 6. NOMEEMPRESA gets a Label, a Hint and Requerido true. The holiday-table screen repeats the same shape with Tamanho 8 and different texts. Only the code field, the code hint, the size, the consulta flag, the description field and its label and hint really vary. So I am moving the shared pattern into one helper, nQevCamposCodigoDescricao, which takes exactly those values.

The helper has to keep behaviour identical. The code label stays fixed as "Código", auto-increment is still turned off when consulta is true, and both fields stay required. The field creation stays in each screen, since the field types differ (TnSmallIntField versus TnIntegerField) and the string widths differ. Any other screens with this same block can probably adopt the helper as well. A test should build each screen's dataset with consulta true and with consulta false, and check the Label, Hint, Requerido, AutoIncrementar, CaracteresPermitidos and Tamanho values against what is set today.